The test fixtures each build their own scratch directory under the system temp path, with names that can collide: a pid suffix, or random hex in the crypto test. Each one also removes its directory by hand in TearDown. Scratch-directory handling in the tests should be uniform and reliably cleaned up, and parallel or repeated runs must not share folders.

Today ProtectedValueTest::SetUp joins fs::temp_directory_path() with "kr-crypto-" plus RandomHex(8), creates the directory, and then deletes it with fs::remove_all in TearDown. Other fixtures do the same thing using getpid, and two fixtures with the same prefix in one process would land in the same folder. The fix is to use a shared RAII helper, TempFolder, from tests/support. It takes a prefix and exposes path(), and it presumably deletes the folder in its destructor; I still need to check how it makes the name unique. Each fixture holds it in a std::unique_ptr set in SetUp. I keep dir_ as a plain path so the test bodies stay untouched, and I drop the hand-written TearDown.

I use a unique_ptr rather than a direct member because the folder must only exist after SetUp runs. That matters most in the parameterised fixtures, where only the SQLite branch needs a folder. Where a fixture still has its own TearDown that closes conn_, the helper's cleanup happens after it, when the fixture is destroyed. So the connection is closed before the folder goes away. The suite-level demo fixture needs a static temp_, reset explicitly in TearDownTestSuite. A check worth having is that the folder exists during the test and is gone once the fixture is destroyed.